The code that reads the old competition file structure, the header lines both structures share, and the closing step after a successful read are all private to the competition reader. No other reader or tool, such as a command-line front end, can reuse them without copying the code, and copies would drift apart. Loading a file from disk also goes through the public text entry point, so the "Loading Dynamic Files......" status is set again partway through a load. The old and new structures should read exactly as they do now, with one shared copy of the logic.

Right now everything sits in this file's anonymous namespace. CompetitionReader has a static ReadCommonHeader that reads header lines 2 to 10: active class and report, lowest competitor number, score format cut to kScoreFormatCapacity, print font name and size, and the three label numbers. OldCompetitionReader calls it, then walks kVersion1Sections sections. Each section has three title lines. A competitor section fails once it runs past kMaxCompetitorSteps lines. Records have kOldCellLines cell lines, but team records have 3, and the remaining cells are filled with ".". Report records have two extra free-text lines after their cells. A local Finish turns the bool result into 0 or 1 and, on success, clears UnsavedData and the status.

Because all of this is file-local, nothing else can read an old-structure file or apply the same finishing rule. I want ReadCommonHeader, the old reader and Finish in a shared reader-parts header. The finishing step becomes FinishReading and the old reader becomes a single call, ReadOldStructure, that takes the competition, text and dialogs and returns whether the read completed. Making CompetitionReader's helper public would be the smaller move, but it keeps the old reader tied to a class it doesn't belong to. Keeping the old reader here and exposing it wouldn't help either, because it leaves the header and finishing logic in the same private place. Once ReadCommonHeader moves, CompetitionReader's own header reading has to call the shared free function instead of its former static member. I need to update that call site. I also need to check that the constants and tables the old reader uses (kOldCellLines, kMaxCompetitorSteps, kMaxTextLine, kMaxCellLine, Sections() with its oldLoadingStart and end and record lines) can be reached from the new header, probably through the file-format header.

The second issue is the status message. ReadCompetitionText sets "Loading Dynamic Files......" and then reads. LoadCompetitionFile and LoadOldCompetitionFile end by calling the public text functions, so the message is set a second time in the middle of a load. I'll add two private helpers, ReadText and ReadOldText, that only read and finish. The public text entry points set the status and call them, and the load functions call the helpers directly. That only holds if the load functions really do show the message before they read the file. The comment on the helpers will say so, so I have to confirm that part of LoadCompetitionFile and LoadOldCompetitionFile before relying on it. If they don't show it, the message would vanish from the load path.

The edge cases should keep their current behaviour. A truncated file at any point (version line, header, section line, title, cell, or report extra line) must still return 0, leave UnsavedData untouched and leave the status at the last loading message. An over-long competitor section must still fail. The old reader must still set the per-section loading status between sections, and still skip lines that are neither the end line nor the record line.

The new structure's reader keeps its own version check: it reads kListCount sections for FileFormatVersion "2" and kVersion1Sections otherwise. Only its header call changes.

Tests should read the same small old-structure text before and after the move and compare the results. That covers lists, titles, team records with three cells and "." in the rest, and report records whose extra lines are skipped. Settings now has a defaulted operator==, which makes it easy to assert that both structures fill Settings identically from the same header. Tests should also cover truncated inputs returning 0 without clearing UnsavedData, and a successful load ending with an empty status.